Semantic checking today only runs over a whole unit's top-level node in one call. I need to be able to check a unit one class at a time, reusing one symbol table and one checking context across calls, so a caller can feed classes in sequence. Each per-class result should match what the full pass would have reported for that class, without node state from earlier classes leaking into later ones.

Right now SemanticContext sits in the anonymous namespace and is only built inside SemanticPass, which makes a fresh context, points state.symbols.currentUnit at the unit and runs it over unit.topLevel. Run closes any table levels opened past its start level and returns false if the walk failed or aborted. Nothing outside the file can keep a context alive between calls. I'll end the anonymous namespace just after HasClassName so SemanticContext gets a real name and can be held through a unique_ptr by a new ClassChecker. The checker builds the context with declarationOnly false, stores the unit and symbols, and on each Check sets currentUnit and runs the context on one class node.

Walking one top-level node ought to match the full pass's walk up to the next sibling. The catch is chainTails_, which is keyed by node. Its entries for a class that is done checking must not survive, because those nodes can be handed back and reused for the next class, and a stale entry would then be mistaken for a live one. So I'll add ForgetNodes to clear it after every Check. The destructor has to be defaulted in this file, where SemanticContext is a complete type. Tests should check classes one after another and confirm each result matches the whole-unit pass, including when nodes are reused between classes.